Some of our messages print wrong numbers, or none at all, on some platforms. This affects the error texts when an image is read (too short, incomplete directory, not whole pages, a sound reaching past the end) and the sizes that info, diff, extract and the SVG title print. These messages use the size_t and long long conversions, which some C libraries do not format, so sizes come out garbled. Every size should print correctly with any C library, and each message should keep its current German wording and values.

The readers in this file build their error texts with `text`, a printf-style formatter. `check_extents` prints the sound's end with `%llu` and the image size with `%zu`. `read_image` keeps `bytes.size()` in a `size_t` and prints it, together with the page count and the leftover bytes, using `%zu`. `read_image_file` prints `file.size()` the same way. The C99 length modifiers are the problem. A C library that predates them, or ignores them, reads the wrong number of bytes from the argument list. The message then shows nonsense, and every later argument on the same line shifts as well.

I want to use only conversions that every C library understands. So I print these sizes with `%lu` and cast each value to `unsigned long` where it is passed. In `read_image` I make the local `size` an `unsigned long` from the start, with a short comment saying why, so the three messages there need no casts. `size - IMAGE_HEADER_SIZE`, `size / PAGE_SIZE` and `size % PAGE_SIZE` should then come out as `unsigned long`. That is probably true, since `IMAGE_HEADER_SIZE` is printed with `%u`, but I still need to check how `PAGE_SIZE` is declared. I also need to check the rest of `read_image` to be sure nothing there depends on `size` being a `size_t`. I could have used the `PRIu64`-style macros or C++ streams instead. The macros still depend on the library agreeing with them, and streams would not fit the printf-style `text`, `say` and `format` helpers the project uses everywhere.

One edge case: `unsigned long` is only 32 bits on some platforms. The `uint64_t` end in `check_extents` is computed in 64 bits so that the comparison does not overflow. I keep that comparison in 64 bits and narrow only the printed value. Flash images are far smaller than 4 GB, so the printed numbers should be exact. A corrupt directory could, in theory, produce a larger end, and then the message would be truncated. The rejection itself would still be correct.

The same pattern appears in the info, diff and extract output and in the SVG title and detail bar, so those get the same treatment. Tests should feed a too-short buffer, a buffer with an incomplete directory, a size that is not a whole number of pages, and a sound slot that runs past the end. Each test should compare the full message text, so that every number is checked and none is garbled.